The carver reports an MP3 as soon as it meets a frame header or two. A few MPEG frame headers in a row turn up by chance in other data, so noise yields false MP3 hits. An MP3 should only be reported once several frames follow each other, four in a row. That should hold with or without a leading ID3v2 tag, and also when the area ends right after the last frame. Fewer frames should yield nothing. When an MP3 is found, its length should cover exactly the tag and frames.

Today Mp3Parser gathers either an ID3v2 header or an MPEG frame header and then walks frames, going through its kId3, kFrame, kApeFooter and kId3v1 stages. It counts frames in frames_, but nothing I can see makes the result depend on that count. So probably one plausible header is enough for a hit. The RecordParser base seems to offer a Confirmed() hook. The simplest fix is to override it in Mp3Parser so it returns frames_ >= kMinFrames, with kMinFrames set so that the fourth frame confirms. I prefer this to tightening the signature check, because a single frame header can't be told from chance bytes however strictly it is matched. Only a run of headers shows real structure. I still need to check how the carver treats an unconfirmed parser when the data runs out, and that it then drops the candidate rather than emitting it.

Two edge cases matter. First, the area can end exactly after the last frame. Confirmation must still count that final frame and not wait for a following header that never comes. Second, an untagged file often carries a Xing header inside its first frame. That frame should count like any other.

The test builds 1 to 4 MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, 417 bytes each. It runs them either after an empty ID3v2 tag or untagged with "Xing" at offset 36 of the first frame. It places them at offset 8192 in a crafted area, either 256 KiB or ending right after the frames, and carves in 512-byte blocks. It expects nothing below four frames. At four it expects exactly one result of type "MP3" whose length equals the built bytes.